When a paragraph marked keep-with-next sits just before a table, and the table's row does not fit in the rest of the page, the paragraph moves to the next page. Pagination then meets the table again from that new start. It should cut the table into parts afresh for the pages that follow, so the page that begins with the table shows the first part as cut there. It should not reuse the cutting, or the whole table, from the start that was abandoned. Otherwise cell lines can repeat or go missing, and the page count can be wrong. I want a test that pins this down.

The table tests reach the table's printing draw item through `PrintedTable`, which simply casts `DrawItems[0]` to `TRPTablePrintInfo`. That works only while the table is the document's first item. The scenario I need puts two paragraphs before it, "First" and the kept paragraph, so the helper has to find the first draw item that really is a table. I could hard-code a different index, but that breaks as soon as a test adds or removes leading text. A loop that uses the pointer form of `dynamic_cast` and returns on the first match keeps every existing caller working. When nothing matches, it throws `std::logic_error` rather than failing with a bad cast or crashing, which is why `<stdexcept>` is needed.

The behaviour itself lives in the report helper's handling of a break that moves back to an earlier item. The table's part state is probably kept from the first time pagination reached it, and that code still needs a careful look. Whatever the fix there, the table must restart its parts when it is reached again after the kept paragraph is pushed down. Any per-table cutting state has to be reset at that point, not only on the first visit.

The test builds a page of 90 pixels with "First", then a keep-with-next paragraph, then a one-row table from `AddOneRowTableToSplit` with 12 extra lines in its tall cell. The expected layout is "First" on one page, the kept paragraph alone on the next because the table does not fit below it either, and then the table's parts. So the page count should be two plus `PartCount()`, and `GetPagesCount()` on the helper should agree. `ExpectEachLineOfTheCellOnce` for cell (0, 1) at 90 pixels checks that no line is duplicated or lost, which is the visible symptom of stale parts.